When the user saves a large tale and meanwhile starts the program a second time on another tale, the second start gets no answer until the save has finished. That can take a long time, and the second instance may give up waiting. Reading a tale already keeps such hand-overs answered, but saving does not. A hand-over that arrives during a save should be answered at once. Its tale should open only after the save is complete, and the user's tale must be written whole, with the unsaved changes kept.

Today the save is done entirely by Tale->SaveToFile inside SaveTaleFile. The call runs without returning to the event loop, so the instance server cannot accept a connection while it runs. The read path already solves this with ReadingTale. It sets FReadingTale and installs a progress callback that calls processEvents with user input excluded, while input, timers, window commands and closing wait. I want the same for saving. I'll add a SavingTale(bool) that reuses FReadingTale as the gate, so the existing deferral of window commands, such as opening the handed tale, also covers the save. It installs Tale->FOnSaveProgress with the same throttle. I won't write a separate flag, because all the code that already checks FReadingTale would then need a second check. SaveTaleFile has to take a TFormTale* instead of a QWidget*. It also has to switch the state off on both the normal and the exception path, or an error would leave the form stuck in "reading".

A real save is too fast to test against, so the callback needs a way to hold on purpose. While the file named by VIMBRA_TEST_SAVE_HOLD exists, the first tick spins in processEvents and sleeps. It is capped at 180000 ms so a broken test cannot hang forever. The save presumably needs to call FOnSaveProgress during its write, which still needs a look in the tale code.

The test opens a copy as the user's tale, edits it, and answers Yes to AskSaveChanges. At the save's first tick it starts a sender thread. The thread finds the server window, sends the handed tale's name, and removes the hold file. The test pins down four things. The sender finished before AskSaveChanges returned. The save cleared FTaleModified and kept the file name. The handed tale opens afterwards. Reopening the user's file shows the edited text intact.